A click in an edit box should put the caret on the character drawn under the pointer, and the input tests should prove it. Today the tests work out character positions with the same measuring the edit uses. So if that measuring disagrees with the glyphs the renderer actually draws, nothing fails. Narrow and wide letters are an example of where they could disagree. I want the tests to ask the edit itself where a character lies and to check that narrow text takes less room than wide text. The click-driven controls that are still untested need coverage too: up-down arrows, tree views, and a click on a dialog's empty face.

The fixture's XOf helper measures a prefix itself. It selects the edit's font into a DC (or DEFAULT_GUI_FONT if none), calls GetTextExtentPoint32A, and adds one for the margin. That is the same call the edit layout's Extent uses. The test and the control therefore agree by construction, and a click test passes even when the caret lands somewhere the painted text doesn't put it. The renderer draws each line in its real face, narrowed to the fixed-metrics box when the face runs wider. GetTextExtentPoint32 probably reports that box rather than the real advances. Extent is moving to the face's natural advance, scaled the way its line is narrowed.

I won't mirror that arithmetic in the test. Copying the scaling would only rebuild the same blind spot. Instead XOf asks the edit with EM_POSFROMCHAR, which the edit now answers from its own layout. I take LOWORD and cast it to short so a position scrolled off to the left comes back negative and not as a large unsigned value. Then I pin the property the old measuring could hide. Two edits, one holding "iiii" and one holding "MMMM", must place position 4 at different x, with the narrow one to the left. Within "iiii", position 1 must also lie left of position 2. Existing click-and-drag checks keep passing only if EM_POSFROMCHAR and the hit-testing share one layout.

The tree view gets a test of its own. To tell mouse selection from keyboard selection, ParentProc logs TVN_SELCHANGED as "tvsel" followed by the NMTREEVIEWA action, and keeps the generic "ntf" line for every other notification. TVM_GETITEMRECT expects the HTREEITEM in the RECT's first bytes. I copy it in with memcpy, which is why <cstring> comes in. The test inserts "Wand" and a child "Stein" with buttons and lines at root. A click three pixels into the item's text rectangle, at mid-height, should focus the tree, make Wand the caret item and log exactly one TVC_BYMOUSE change. A double click there should expand Wand. Down should then move the caret to Stein with exactly one TVC_BYKEYBOARD change.

For the up-down control, I make a 60×20 edit as buddy and a 16×20 spin with UDS_SETBUDDYINT, range 0 to 10 and position 5. A click at y 3 is in the upper half and should show "6". Two clicks at y 17 are in the lower half and should step down to "4". The second lower click makes sure repeated clicks each count once rather than being merged or dropped.

In the dialog test, the Enter-to-default-button check sits oddly in a test about how focus and clicks place the caret. I replace it with a click a few pixels in from the bottom-right of the dialog's client area, where no control sits. That click must leave the focus on the edit and its selection at (2, 2). A stray click on the dialog face shouldn't steal focus or reset the caret.

I also need to confirm that EM_CHARFROMPOS and the scaled Extent agree at line ends. When `to` reaches the line end, Extent returns the whole natural width scaled, so the last boundary matches the box exactly when the face runs wider. Password edits must measure the shown placeholder characters, not the real text; the shared Shown helper covers that.